A profile file object reads its file once and keeps that copy, so changes made on disk afterwards are missed. A write also rewrites every line with one line ending. Reads should see the file as it is now. A write should be atomic and change only the lines it targets, so files edited by other tools keep their exact bytes.

Today loadText decodes the file and settles on one line end. It picks "\n" only when the file has no "\r\n" at all, and "\r\n" otherwise. It replaces every "\r\n" and splits the text, remembering only whether the text ended with a newline. A file that mixes endings therefore comes back from any write with every line in "\r\n". The class comment also promises a single read on first use, which is the stale-cache behaviour I want gone. So I am rewriting the contract in the header. Every read goes to disk. Writes are whole and atomic and preserve other lines byte for byte. The first section of a given name wins. read trims blanks and quotes and caps the length at kMaxValueLength characters.

Rather than keep one global line end, I store each line with its own ending. A final line with no newline gets an empty ending, and the first ending seen is used only for lines that get added. sectionName becomes isSectionLine returning a bool, so "[]" counts plainly as a section with an empty name. Key and section matching trim the caller's argument, via isKeyLine and a new sameName. The write path still needs a look so that it emits each line's stored end and stays atomic. Tests should cover:
- a mixed CRLF/LF file keeping untouched lines identical after a write,
- a missing trailing newline staying missing,
- duplicate sections where only the first is used,
- padded keys still matching,
- a second read picking up an outside edit.